Today the configuration file is read once, at start-up. To try a different background colour, frame time or log level, I have to quit and relaunch the game. I want an opt-in way to have edits to the configuration file picked up while the game runs. It should be off by default, so that a shipped game watches nothing, and it should be switchable from the file or from the environment. The running game should take the settings it can change live and say which others need a restart. A broken or refused edit must leave every current setting untouched and report where the problem is.

Right now `loadConfig` is the only way settings get in. It reads the text, or the file named by `ZEPHEL_CONFIG` or `zp-config.txt` when the text is empty, and writes each key straight into the singleton as it goes. Refused values are logged and skipped, so the previous value stays. That works at start-up, but it is wrong for a reload. A half-bad file would leave the running configuration partly changed. A key deleted from the file would keep its old value instead of going back to its default.

So the reload will parse into a separate, freshly constructed `Config` and copy over only what is allowed. I need to know whether that parse refused anything. I'll split the reading into `readSettings` and have each refusal branch record its key in `refused_keys`. `loadConfig` becomes a thin wrapper: clear the refusals, read, then snapshot the settings. I'll also pull the filename logic into `getConfigFile` so both paths agree on it, including the empty-but-set `ZEPHEL_CONFIG` case.

To tell what an edit changed, I'll render every key as text in one fixed order in `settings()` and compare it against `loaded_settings`, the snapshot from the last read. Comparing against the live fields would be wrong, because the keys that need a restart keep their running values. The snapshot has to be of the file, not of the game. The background colour is normalised to hex, so "red" and "#ff0000" compare equal. Only `window_background_color`, `frame_time` and `log_level` get copied. Every other changed key goes into a restart warning, and the applied keys are pushed to the caller's vector for the game manager to pass on.

There is a subtle trap in parsing. The file's lines are joined before `match` runs, so a line missing its trailing ',' would merge its value into the next key. To prevent that, I'll check each non-blank, non-'#' line for a non-leading ':' and a closing ',' before taking anything. A failing line is reported with its line number. For refused values I'll name the line where the first refused key appears. A file that cannot be opened returns -1, and so does either kind of error; all three leave everything as it was. An empty file is not an error. It means every key goes back to its default.

The reload switch itself is a new `reload` key, which defaults to false in `reset`. `ZEPHEL_RELOAD` overrides it when it is set and non-empty: "1" turns it on and "0" turns it off. Any other value is logged and ignored, and the file then decides. An empty value also leaves the decision to the file. The file's value goes through the same "true" comparison as the other boolean keys. `reset` also has to clear the refusals and retake the snapshot from the defaults. The game manager still needs a look: it has to watch the file, debounce edits and hand the applied keys on.

Tests should pin down the whole matrix of `reload` against the environment variable, including the empty and invalid values and their log line. For `reloadConfig` they should check several things. A whitespace-or-comment-only edit applies nothing. A colour change is applied while a title change is only warned about. Removed keys go back to their defaults. A frame time out of range is bounded exactly as it is at start-up, since the same parse runs. Malformed lines and refused values keep every setting and log the exact messages.